The window's results-table tests repeat checks that other tests already make: a million-row sort, filter and scroll case that belongs with the benchmark, a second copy of case-insensitive filtering, tab-order and screen-placement cases with nothing new to show, and notation texts that are covered elsewhere. The shared window fixture also carries helpers that only one test uses. The suite should be shorter and each behaviour tested once, in the place a reader would look for it. No real coverage should be lost, and the time zone should be among the choices checked to return at the next start.

The results-table test file exercises the table as a user sees it: sorting by a header click, filtering with Ctrl+F, copying with Ctrl+C, keyboard commands, and remembered choices. It also contains `a_million_rows_sort_filter_and_scroll`, which builds a million `FoundAspects`, shows them in a bare `QTableView`, scrolls, sorts by P2 and time, and sets a needle. It has nothing to do with the window, and its own comment already sends the reader to bench/results_table.cpp for speed. I will move it out and leave a pointer in the file's opening comment. Before removing it I need to check that the bench makes the same row-count and ordering assertions, because otherwise those checks disappear.

Several other checks overlap. In the sort test, comparing the sorted copies of the two row lists is redundant: at the end the table goes back to ascending date order and is compared exactly with `by_moment`, which already proves the same rows are there. The notation check steps through text and glyphs, but each notation's texts are checked in report_lines_test.cpp, so one switch away from numbers is enough here, with a comment saying where the rest lives. In the filter loop, "Jupiter" and "venus" both test a body name, and only "venus" tests case. The tab-order list checks orb1 to orb2 and end time to the date button, which are steps inside groups the other pairs already cross. The screen-placement table has a case that is simply on the second screen, and the unplugged-screen case covers that screen's geometry.

The fixture carries `CopyRows`, `SortByDate`, `Filter`, `Simplified` and `Moment`. Each is used once or only as a one-liner, so a reader has to jump to the fixture to see what the test does. I will write the clicks, the Ctrl-held selection and Ctrl+C directly in the copy test, and the two header clicks directly in the sort test. `Simplified` moves into this test class. `Moment` is folded into `ExpectRowsAreLines`, which is its only user. In the filter test I look up the box once before the loop and wait for focus with `QTRY_VERIFY` rather than `qFatal`, so a focus failure fails the test instead of aborting the run.

Inlining the copy lets me tighten the check. Right now it counts five TSV records, checks the header's column count, and compares only the time cell of each row. If I gather `RowText(row, '\t')` while clicking, `tsv.mid(1)` can be compared whole against those rows, which checks every cell and the count in one go. The plain-text check then compares the simplified pasted lines against the same rows with tabs replaced by spaces. `replaceInStrings` changes `rows` in place, but nothing reads it afterwards. The header's column count is no longer checked, which I accept here because the CSV and TSV layouts are probably pinned elsewhere; that needs a look.

For remembered choices, I will drop the assertion that the start-up file has seven CRLF lines, because startup_file_test.cpp reads that file's lines. Instead I will type a zone into `txtTZ`, since the zone goes through that file. After reopening, the test should assert that the zone comes back alongside the orb and body choices. Without that assertion the new line proves nothing, so I must make sure it is there.

The same trimming applies in the events and run tests. The CSV case leaves the events test, and the run test's table of two commands becomes the aspectarian alone, with comments pointing to where the rest is covered. Afterward every file comment that lists what its file covers should still be accurate.